The checker that compares a printed PDF against the screen lets a row that may wrap pass when it should not. Today a row printed over the last line of a wrapped row still counts as correct. So does a grid that starts right under a grid ending on a wrapped row, without the usual space between grids. So does a wrapped row whose first line sits higher than the rows above put it. Real overlaps and cramped layouts in prints therefore go unnoticed. The checker should reject all three, and the test for wrapping rows should show that it does.

Today, when `RangsImprimes` meets a row marked in `enPlusieursLignes`, it finds that row's lines and places the rows below from the first of them. The rule the test describes says the grid below a grid that ends on a grown row is not held to the space between grids at all. Nothing checks where the grown row's last line ends. A following row can print on top of it, the next grid can start just under it, and the grown row can start above where the previous row leaves room. The checker accepts all of that. It probably comes from measuring rows by a single middle value per line, which says nothing about how far a line reaches down.

I want each placed line to carry the top and bottom of its word boxes, not only its middle. Then the checker can remember a grown row's last line, meaning its page, its bottom and any blank rows read below it since. Whatever prints next, a row or the next grid less the space between grids, must start under that bottom. The grown row's own top is still fixed by the rows above it. For a grid that ends on a grown row, I hold the gap to the next grid to the space between grids once that space is known, rather than waiving it as now. That keeps the existing layout model and adds only the missing constraint, without inventing a separate measure for wrapped rows.

The test should keep the cases that already fail and add three more, each moving words from the layout that fits. In the first, `a3` sits at 57.5, just under `texte` at 55. In the second, `c1` starts at 117.5, right after `suite`. In the third, `long` and `texte` move up to 32 and 45. All three must be rejected, and the correct layout must still pass. The comment above the cases should state the tightened rule.